The simulated stream camera can cut a frame from its own side, or stall between frames, but a test cannot make the host's own close land while a frame is only half received. I want to be able to pause every stream partway through a frame, after that stream has sent at least one whole frame, and keep it paused until I release it. While it is paused, I want to know the counter of the last whole frame that stream sent. With that, a test can prove that after the host closes in the middle of a frame, each frame it later delivers is exactly one whole camera frame.

Today `Stream` loops, waits under `mutex_` until it may send, optionally naps for `frameDelayMs_`, and calls `SendFrame`. `SendFrame` fills the buffer with the counter from `nextFrame_++`. If a close-mid-frame is pending, it sends the first half and shuts the socket. Otherwise it sends the whole buffer in steps of `pieceBytes_`, or all at once when that is 0, then bumps `framesSent_` and touches. Nothing can pause in the middle of a frame. Stalling acts before a frame starts, and the close-mid-frame path ends the connection from the camera side, so neither leaves the host mid-frame and in charge of the close.

I'll split the send into two halves with a hold between them. The piece loop moves into `SendPieces(fd, frame, from, to)`, so both halves still honour the piece size. `HoldHalfway` takes `mutex_` and waits on `changed_` until the camera shuts down or the hold is cleared. Before waiting, it publishes the counter of the last whole frame in `beforeTheHeld_` and calls `Touch()`, probably so that a test's `WaitFor` sees the change. After waking, it clears `beforeTheHeld_` and returns false on shutdown. Each stream keeps its own last whole counter as a local in `Stream`, passed by reference into `SendFrame`. `SendFrame` sets it only once the second half has gone out, so the published value always names a frame the host could have received whole. A stream holds only once it has such a frame. The very first frame never holds, which gives the test an anchor to wait for.

Edge cases: if the host closes while the stream is held, the thread stays waiting until the hold is released. The next `SendPieces` then fails on the dead socket and the stream ends, so the test should release the hold after the close. Shutdown must also wake the wait, which is why the predicate checks `shutdown_`. The close-mid-frame path keeps its behaviour and now just reuses the computed half. `framesSent_` still counts only frames sent whole. `beforeTheHeld_` is shared across streams, which is fine for the single-stream tests. The setter and getter take `mutex_`, like `SetStalled`.

The header needs `<optional>`, the two public methods with comments, the new private helpers, and the two fields under `mutex_`.

The test should run several rounds. Each round starts preview and reads frames, checking each one with `IsWholeFrame`. After the first whole frame it turns the hold on and waits for the published counter. It keeps reading until the delivered counter reaches that value, then closes the object, which cuts the held frame, and releases the hold. The next round's frames must all be whole. That pins down that a host-side close mid-frame never leaks a half frame into a later one.